The signal details grid has two separate routines that rewrite the net-name cells: one for every row, one for the rows of a single net. They have drifted apart. They differ in which rows they skip and in how they pick the bit for a bus row, so the same row can show different net text depending on what triggered the refresh. I want a single way of filling these cells, whether for all nets or for one net, so the grid's names stay consistent. I also want the surrounding dead helpers cleared out.

Today `CKXSignalDetailsGridWnd` has two routines. `FillNetNameCells(netId)` opens a `GridWriteScope` and walks the data rows, skipping rows whose `GetRowNetId` is the -1 sentinel or differs from a given net. For a bus row outside net-bit mode it uses `net->msb()` as the bit and builds the physical name from the msb..lsb range before calling `WriteNetNameCells`. `RefreshNetNameCells()` walks every row and skips rows with no net or an empty instance cell. Outside bit mode it passes -1 as the bit and composes the cells its own way. `ShowNetTitle`, `ShowNetBitTitle` and the `PHYS_NET_NAME` property change all use the refresh routine. The per-net fill is the odd one out, so a targeted refresh and a full refresh can leave different text in the same row.

I keep the refresh body as the one true fill and give it the net filter, under the name `FillNetNameCells(unsigned netId)`. When `netId` is not the -1 sentinel, rows whose `GetRowNetId` differs are passed over. Everything else follows the refresh rules. Merging the other way would force the msb-based bit choice onto the callers that already display correctly, and I would rather not change what the common path writes. Keeping the name `FillNetNameCells` means the per-net callers need no edit. The old scope-opening per-net version goes away, so I need to check that the surviving body, or its callers, still bracket the writes the way the per-net fill did.

There are edge cases. With the sentinel, the filter no longer drops rows whose own net id is -1; such rows are now dropped only by the missing net or the empty instance cell, so `GetNetOfRow` must return nothing for them. Rows with an empty instance cell are now skipped even on a per-net fill, where before they were written.

The declaration of `RefreshNetNameCells` has to go from the header. `OnPropertyChange` and both title functions switch to `FillNetNameCells(static_cast<unsigned>(-1))`. While here I drop the unused helpers elsewhere: the `DeleteSelection` overrides in the matrix and instance grids, `CellTip`, `GetRowBitSysObjectName`, `BuildSignalNameForRow` and `FillInstancePupdCells`, after confirming nothing still calls them.

A test should show that a fill for one net rewrites only that net's rows and leaves the others alone. It should also check that a bus row outside bit mode ends up with the same text after a per-net fill as after a `PHYS_NET_NAME` change, and that rows with an empty instance cell stay untouched.